The edits whose text goes out inside a command field still let forbidden text in. Typing and pasting are checked, but undo and redo, whether from the keys or the context menu, change the text without that check, so a separator, a control character or text over the limit can come back. Every change the user makes should obey the same field rule. A logger's own reply must still be shown unchanged.

Today FieldTextValidator::validate compares the candidate with shown_, finds the run the user added and refuses it if a character cannot travel or if the text grows past limit_. A textChanged handler then copies every new text into shown_. But undo and redo never pass through validate, so whatever they bring back is accepted and even becomes the new reference. validate is also const and writes to a mutable shown_. Qt may call it at other times, which makes that write doubtful.

I will move the judgement into MayAcceptFieldEdit in protocol/field_edit.h. That is a rule about old text, new text and limit with no Qt in it, so it can be tested on its own. A negative limit is passed as 0. validate becomes a pure call to it. I cannot veto undo and redo in advance, so I will listen to textEdited, which comes for every change by the user and not for the program's setText. A refused text is put back with setText, and the cursor is clamped to the restored length. After a revert, textChanged still carries the refused text, so shown_ has to be read from the edit itself. Tests should check that an undo restoring a refused text is reverted, that a pasted comma is refused whole, and that a program text over the limit stays.